Two vision-process tests are flaky: MeasureAnswersTheBoxInTheArea and CalibrateWithABoxAtTheCentreMovesTheFloor. Each starts the process on an empty scene, waits for the calibration log line, then shows a box and sends a request. The start-up measurement can still be running at that point. A request that arrives then gets that measurement's answer, taken on the old empty scene, so the test sometimes sees no box. The tests should reliably reach an idle process before changing the scene. When the floor-moving test fails, it should print the process output to help diagnose it.

Both tests use core->WaitForOutput("Vision: Calibrate 2 \n") as the sign that start-up is finished. That log line only says calibration has happened. The start-up measurement that follows may still be in progress. The process handles a request that arrives during that measurement by answering with the measurement's result, which was taken on the scene as it was before. So if Show(WithBox(...)) and Request("measure") or Request("calibrate") land in that window, the answer describes the empty scene and the assertions fail at random.

Waiting for another log line would still depend on timing and on log wording. A more direct way is to send a request first and let it absorb the start-up measurement. Whether it arrives during the measurement or after, it blocks until the process answers, and then the process is idle. I'll put this in a fixture helper, WaitUntilIdle, which sends "measure" and checks that the answer describes the empty area: Z equals 0.0 and MEASURE_ERROR_EMPTY_X is true. The checks are EXPECT rather than ASSERT, so a surprising answer is reported without stopping the test. Both tests then call the helper in place of the log wait. The helper's comment should explain why the first request is thrown away, since otherwise it looks pointless.

The floor-moving test checks that Z is 100 after recalibration. That value depends on the calibrate request's effect having settled. I'll stream core->Output() into that EXPECT_EQ so a failure shows what the process logged. StartUpCalibratesAndMeasuresOnce is probably still fine waiting on output, because it is about the start-up sequence itself. The helper also pins down that the first post-start measure on an empty scene reports an empty area.